Several sound test suites, including the girl sound tests, each define the same "has stop events" check. Each also repeats the same two-kind list when instantiating. This copy-paste drifts easily. The suites should share one definition for running once per sound kind and for asking whether the current kind has stop events.

Right now GirlSoundTest inherits from GirlSoundFixture and from ::testing::WithParamInterface<SoundKind>. It defines its own HasStopEvents() by comparing GetParam() to SoundKind::StopEvents. It is instantiated with ::testing::Values(SoundKind::StopEvents, SoundKind::FireAndForget) and KindName. The fancy, environment and hurricane suites copy that same helper and value list. I'm putting a small mixin in the shared sound test header. It wraps WithParamInterface<SoundKind> and offers HasStopEvents(). A BothSoundKinds() helper returns both kinds. Each suite then inherits the mixin and passes BothSoundKinds() to INSTANTIATE_TEST_SUITE_P.

GetParam() is static in gtest's WithParamInterface, so HasStopEvents can be static too. The GirlSoundFixture(GetParam()) constructor call still works through the new base. Generated test names should not change, because KindName is still the name generator and the kinds still come in the same order. A suite that forgets a kind would now be harder to write by accident. The existing tests still pin down the behaviour. No new test is needed beyond checking that both instantiations still run.